Crop and pad take their geometry in two different forms. crop_image takes four loose integers for the kept corners, and pad_image takes four loose side amounts in the order top, bottom, left, right. The two orders are easy to mix up at a call site, and nothing checks them. Both operations should describe geometry the same way: crop by the rectangle of the source it keeps, and pad by the rectangle where the source lands inside an output of a stated size. A placement that does not fit should be rejected rather than silently producing a wrong image. The tests should follow the new form.

Right now crop_image(src, x_min, y_min, x_max, y_max) checks its bounds against the source shape. It raises internal_error with "kavro: crop outside the source" when x_max exceeds the width, y_max exceeds the height, or a min exceeds its max. pad_image(src, top, bottom, left, right, mode, fill) allocates an output of top + h + bottom by left + w + right and hands top and left to pad_into. Its four positional uint64_t amounts use a different order from crop's corners, so swapping an x for a y, or a side for a corner, compiles without complaint.

The fix is to pass a PixelRect to crop_image and to destructure it into the same four names, so the bounds check and the copy loop stay as they are. pad_image will take a PixelRect giving where the source sits and a PixelSize for the output. It uses rect.y_min and rect.x_min as the offsets for pad_into. I could have kept the side amounts and wrapped them in a struct. But a rectangle plus an output size is the same vocabulary crop uses, and both calls then read alike. The cost is that the input is now overdetermined, so it has to be validated.

The validation has to reject these cases. A rect with min greater than max. A rect whose width() or height() differs from the source's w or h, since pad never resamples. A rect whose x_max or y_max runs past out_size.width or out_size.height. Each of these raises internal_error with "kavro: pad rectangle does not place the source inside the output". I check the ordering first so width() and height() are never computed on an inverted rect. A rect touching the output edge exactly, where x_max equals width, is legal, and so is a zero pad where the rect equals the source and the size matches it.

In the tests, most existing pad cases are naturally written as side amounts, so I'll add a small pad_sides(src, top, bottom, left, right, mode, fill) helper. It builds the rect {left, top, left + w, top + h} and the size {top + h + bottom, left + w + right}. It is exactly the old arithmetic, so ZeroAmountsCopy, the PadRow parametrised folds, MatchesPerPixelFolding, fill_of and FillPixelPerChannel keep their expectations unchanged. Crop tests just switch to brace-initialised rects with the same corners. The one thing to watch is the field order, which the x_min, y_min, x_max, y_max destructuring implies.

A new test should pin the validation. On a 2×3 uint8 source with a 4×4 output, these are the cases: a rect {0,0,2,2} that is narrower than the source must throw InternalError. A rect {2,0,5,2} running past the right edge must throw. A fitting rect {1,2,4,4} must give shape {4,4,1}. That last one also checks that the output shape comes from out_size and not from the rect.

Any other callers of crop_image and pad_image elsewhere probably still use the positional forms and will need a look. In particular, the code that turns user-facing pad amounts into calls has to convert sides into a rect and a size the same way the test helper does. The compiler will flag every stale call because the signatures change arity, so none can slip through quietly.